The period search spends more time than it needs. At every lag it tries, it recomputes the window's own power alongside the cross term and the lagged power, even though the window's power cannot change from one lag to the next at a given stride. The search should cost noticeably less per lag. Results must stay exactly the same: the same period and a bit-identical correlation, whether the search runs whole or in pieces. The work budget that decides how much a piece does should still reflect what is actually computed.

Today periodCorrelation keeps three sets of four running sums over the stride-sampled window: the cross products of x and its lagged copy y, the squares of x, and the squares of y. It then returns c over the square root of p times q. Only the cross sum and the y power depend on the lag. The x power depends only on the window and the stride. A scan over many lags therefore repeats a full third of its multiply-adds for nothing, in both the coarse and the fine stages.

I will split the x power into its own function that uses the same four-lane layout, the same remainder loop and the same final pairing, (a0 + a1) + (a2 + a3). The floating-point sum then comes out bit for bit as before. Because power times q is formed just as p times q was, every correlation stays identical. That matters because the piece-versus-whole test compares correlations with EXPECT_EQ. I considered passing a precomputed power from scan() when a stage starts. But matchOne is where the work is done and counted, so I will compute the power lazily there. The old four-argument periodCorrelation stays as a wrapper that computes the power and delegates, so standalone callers keep working.

PeriodSearch gets two cached values, coarsePower and finePower, with -1 meaning not yet summed. begin() resets both, so a new search never reuses an old window's power. In matchOne I pick the cache by comparing stride with coarseStride. If coarseStride and fineStride happen to be equal, both stages share coarsePower. That is fine, because the same stride gives the same sum. The cache assumes the x passed to matchOne holds the same window for the whole search. That is probably the contract between pieces, but I still need to check how the callers feed x between begin and the end of a search.

The products count drives how much each piece does. When matchOne first sums a power, it does an extra pass of window / stride products, so I double products for that lag. This keeps the accounting honest. Afterwards each lag reports the same count as before, even though it now does less arithmetic.

For tests, the existing piece-versus-whole check already pins down what matters most: the same period and an exactly equal correlation. I also want a direct check that periodCorrelation with and without a supplied power returns the same value for several strides and lags. That should include windows whose length is not a multiple of four strides, so the remainder loop is exercised. A separate edit only wraps the single EXPECT_GT under the piece check in braces, which does not change what it asserts.